Each SQLite connection holds every savepoint journal entirely in memory, along with sorts and temporary tables. A savepoint that touches many pages can therefore grow its journal without limit. There is a second cost. The per-thread memory cache keeps only small blocks, so the large block behind a savepoint journal or a temporary table's page cache goes back to the C library on every free. That library may return it to the system and fetch it again a few statements later. The goal is to cap savepoint journal memory while keeping rollback exact, and to stop this large-block churn.

Today `configure` issues `PRAGMA temp_store=MEMORY` for SQLite connections, so savepoint journals and sorts never reach a temporary file. In the block cache, `release` keeps a freed block only when it is at most `kLargestCachedBlock` and fits under `kBlockCacheBytes`. Every larger block goes straight to `std::free`, and `allocate` calls `std::malloc` for every large request. A savepoint journal is one such large block. As the comment I intend to write says, a large block freed on top of the heap can be handed back to the system and requested again for the next savepoint or temporary table.

For the journal I would rather not keep memory-only storage and simply accept the growth. SQLite can bound it directly. Setting `SQLITE_CONFIG_STMTJRNL_SPILL` once, beside `SQLITE_CONFIG_MEMSTATUS` and before the first connection, keeps a statement journal in memory up to a limit and spills it to a temporary file beyond that. That limit will be a new constant, `kJournalInMemory`, in the memory header. The pragma has to go, because with temp_store in memory the spill would have nowhere useful to land. Sorts and temporary tables then fall back to the build's default store, which is probably files. I should check that nothing else depends on them staying in memory.

For the churn, I considered widening the small-block size classes. That would make `kClasses` and the linked lists large. I would also have to count big blocks against `kBlockCacheBytes`, and they would crowd out the small ones. A few dedicated slots per thread fit the pattern better: the same large sizes recur, a journal's block and the first pages of a temporary table's cache. So `Kept` gains `large[kLargeKept]` with four slots. `allocate` hands a slot's block back only when `sizeAt` equals the rounded size exactly. Handing a bigger block to a smaller request would waste memory and blur what `sqlite3_msize` reports. `release` keeps a large block only if it is at most a new `kLargestKeptBlock` and the thread is not closed. It fills the first empty slot. When all four are full, it frees the oldest and shifts the rest down, so the most recently freed blocks survive. Large blocks are not counted in `kept.bytes`, and `drain` must free them too when the thread ends.

Several edge cases need care. A block above `kLargestKeptBlock` must bypass the slots entirely and must not evict anything already kept. A thread that is already closed must free its large blocks at once. The first kept large block must still register the drainer, so the existing `registered` path has to run before the large-block branch returns.

The first test should pin the reuse rule. I free a block of `kJournalInMemory + 8`, which is the journal plus SQLite's own header. A request 64 bytes smaller must not get that block, and the next request of the same size must get exactly the same pointer, with `msize` at least as large. Then, with two blocks kept, freeing one beyond `kLargestKeptBlock` must leave the smaller kept block intact for its next request.

The second test should show the spill stays correct. It loads 400 rows of 2 KiB each, which comes to several times the in-memory journal, with a `static_assert` to hold that. Inside a transaction it makes a small update of its own. It then runs three rounds of update-and-delete under `openCallSavepoint`, each undone with `undoCallSavepoint`, and finishes with a released savepoint. The check is a fingerprint comparison: everything must match the table from before the transaction except row 0's and row 1's edits. This proves the journal serves later savepoints from both the file and memory.